Several modelling test files each define their own private copy of a helper that lists a surface's corner vertices in order. The surface attribute tests, the extrude tests and the surface division tests carry it, and the extrude tests also carry their own copy of a surface-selection helper. These copies are identical but can drift apart, and each new test file tempts someone to paste yet another one. I want one shared way to get a surface's ordered corner vertices, usable from any test file, with the local duplicates gone. Every existing test must keep passing unchanged.

In this test file, an anonymous-namespace function `corners_of` walks `surface->corners` through `list_items<svertex_t>` and collects each corner's `vertex` in list order. The tests use it as their main way to observe geometry. `UndoAndRedoActOnTheSurfacesOfTheCommand` checks that `s[3]` keeps its corners. `VertexOrderMovesTheFirstCornerAndBack` checks the rotation of `big` and that `single` does not move. `FlipReversesAndTwiceRestores` checks the reversal and its restore. The other test files I'm touching have byte-identical copies, so the problem is duplication, not a bug.

The fix is to put one inline function in the shared support header that already holds `list_items` and `validation_problems`, and to call it from every test. I'll name it `corner_vertices`, not `corners_of`. A plain rename at call sites makes it obvious that the helper is no longer file-local. It also avoids any clash with a leftover local `corners_of` in a file I haven't converted yet. In the header I'll walk the `listitem` chain directly and cast `link->data` to `svertex_t *`. Doing it through `list_items<svertex_t>` would work as well, since that template sits just above in the same header. The direct loop just keeps the helper obvious. Either way it must keep list order and yield nothing for a surface with no corners, so the equality checks behave exactly as before.

I considered putting the helper in the `edit_case` namespace, next to `surfaces_of`. That namespace holds the case-building machinery, though, and the helper is not part of that machinery. The general support header is the more neutral home, and this file already reaches it, since it calls `validation_problems`.

Other files change along with this one. The extrude tests lose their `corners_of` and also their own `select_surfaces`. That one is the same as `edit_case::select_surfaces`, which this file already calls. So that file has to include the surface edit cases header and add a using-declaration. Its callers, `signed_volume`, `consistently_oriented`, `face_at`, the `ring_of` lambda and the cap-end check, switch to `corner_vertices`. In the division tests, `newell`, `edge_uses` and the flip and neighbour tests switch over too. I should probably search the rest of the test tree for further copies, and check whether that removed `select_surfaces` exactly matched the shared one in setting `selectmode` and clearing the selection first. If it didn't, some extrude expectations could change.

There are some edge cases to keep in mind. The vertex-order test relies on `big` having `kMaxSurfaceCorners` corners, which is a different check from corner order, and the helper doesn't change it. The flip test compares against a reversed copy, which only works if the helper keeps list order exactly. Pointer comparison of `Vertex *` still works because the helper returns the same pointers.

No new test is needed. The existing assertions are the check: rotation by one, reversal, undo restoring `big_before`, redo matching `after`, and `validation_problems(world)` being zero. If all of these pass with only the helper swapped, the shared helper matches the old local one. A build failure would point to any file I missed.